The project save dialog, which offers .prj files in the product's Projects folder, is built twice in two source files. The same goes for the block-command message texts, such as the compile errors, block range and selection prompt. Both sets should be defined once, so the Save, Save As and Close paths and the block messages cannot drift apart.

Today two source files each keep their own anonymous-namespace copies of kCompileErrorText, kInsertCompileErrorText, kRangeText, kSelectionText and kSaveFilter. Each file also has its own AskSavePath that builds a ui::FileDialog with the .prj filter, sets the initial folder to deffiles::ProjectsFolder(g_szProductName), and returns "" on cancel. The only real difference is that one version also sets g_szProductPath and g_szProductNameCopy before showing the dialog. I want one owner for the dialog and the texts, and CBlockListView is a natural home, since these are the block list's commands. I'll add a static AskProjectSavePath in the block list view source and make the texts static constexpr members of the class. Each local AskSavePath stays as a thin wrapper, so callers keep working, and the globals assignment stays in the file that needs it.

The view source will need includes for the product name global, deffiles and the ui file dialog. Other users of the old local constants still need a check, to make sure they now use the class members. A test should confirm that cancelling gives an empty string and that the initial directory is the product's Projects folder.